A terminal can still reach files outside the working folder, and can make files whose names contain line breaks. SEND, RECV and the local file named in FTP and IP relay sub-commands accept any path, including ones that climb out of the folder, even when the server is set to confine terminals. When confinement is on, each of these should refuse a file outside the working folder tree. Any command that creates a file should refuse a name with a line break. Each refusal should give a failure reply, and the confine and programs settings must take effect for every terminal session.

Today serve_terminal fills the session's workdir and nothing else, so the confine and programs settings never reach the session that the name checks read. Command::kSend replies '0' and starts the transfer for whatever name field 1 holds. Command::kRecv passes full_name straight to file_size. run_ftp and run_relay hand the raw fields to build_ftp_request and build_relay_request, which turn field 2 into a path under the workdir, but nothing stops that name from climbing out of the folder. The other file commands (CWD, DIR, COPY, DELETE) are getting name_allowed and creatable_name checks, so these entry points are the ones still left open.

For SEND I check creatable_name on the name and name_allowed on its full_name. A refusal is "SEND FAILED" and no transfer starts. For RECV a refused path is simply given size 0, so it falls into the existing " FILE NOT FOUND" reply and a file outside the folder looks the same as a missing one. For FTP and relay I could push the check into the build functions, but they only return a bool that becomes "INVALID COMMAND", and they do not have the Session. So I put one helper ahead of both builders. It looks up the sub-command row with ftp_subcommand or relay_subcommand and checks field 2 against the workdir with terminal_path. A refusal is "<net> LOCAL NAME REFUSED", with "FTP" or "IP" as the net.

The edge cases are these. A null row, a kPlain sub-command and an empty name pass unchecked. Only codes "3" and "5" (a listing and a download) create the local file, so only those get the line-break test; other sub-commands only get the folder test. name_allowed logs its own refusal, so nothing more needs logging. One thing still needs a look: how resolve_real_path treats a file that does not exist yet. SEND, downloads and listings name files that do not exist yet, and if the lookup fails for them they would all be refused.

Tests should drive a real session over a pty with confine on. They should pin down that SEND and RECV with a path out of the folder give "SEND FAILED" and " FILE NOT FOUND", that an FTP download to such a path gives "FTP LOCAL NAME REFUSED", and that a name with a line break is refused. With confine off, the same commands should behave as before.